Checking whether a previous-year archive has records still looks for a non-empty file at the archive's own path. Record-manager files now live together in one database per folder, so that check fails for them and real prior-year archives get skipped. The check should find archives in the folder's database.

PreviousYearHasRecords first calls FileLength(paths_, folder + "\\" + fileName) and gives up if the length is not positive. That assumes each record-manager file is its own file on disk. The store now keeps every file of a folder in a single per-folder SQLite database, so the per-file path is probably absent or tells us nothing. The existence test has to ask the folder's database instead. TransferRun already does this by mapping the Windows path to a host path with ctx_.Paths.Host and calling ArchiveFileExists from FolderDatabase.h, and the newind test calls ArchiveFileExists on a host path. I'll do the same here and include that header.

An empty host path means the path doesn't map anywhere, and it should return false just as a missing file does. Everything after the check stays the same: setting the external archive number, setting g_iTab, and OpenTab. One difference needs a look. The old check also rejected a zero-length file, while the new one only asks whether the file exists. An archive with no rows should still come out false through the later record count, but that needs checking. A test should show that an archive held only in the folder database is seen here, and that a missing file or unmappable path still returns false.